The test helpers that quote arguments and build the shell command for the checker make a throwaway string for every character and every piece they join. The command should be built in place instead, and its text must stay exactly the same, so no checker test changes behaviour.

Right now `quote` wraps text in single quotes and turns each `'` into `'\''`. To do that it builds a temporary `std::string` for every character, including a one-char string for ordinary ones. `dbfcheck` then joins `timeout 120 `, the quoted `DBFCHECK_PATH`, each quoted argument and the redirect with chained `operator+`, which creates more temporaries. The same `"literal" + std::to_string(...)` pattern appears in the MDX tests, so I'll change those too. That form probably draws a compiler diagnostic, or it is just wasteful, and I want one consistent style across the test code.

I'll append to a single buffer: `push_back` for plain characters, `append` for the escape, and the closing quote at the end. For the redirect, I append `" < "` once and then either the bare `/dev/null` or the quoted input file. That keeps the empty-input case unquoted, exactly as it is today. `2>&1` and the 120-second timeout stay as they are. A test should pin the exact command text, using an argument that contains a single quote and covering both the empty and the non-empty input file.